Remaking the read cache costs far too much. Identify, every reset and every stop each build it again, and each time all half a megabyte of entries is written to zero, even when only a few addresses were cached since the last time, or none. I want remaking the cache to cost about as much as the reads that filled it. The visible behaviour must not change: after a remake every entry is invalid, reads before the cache exists still go to the adapter, and a state reset still keeps the storage instead of giving it back.

Today `ApiValues::ReadCache` is a `std::vector<ReadCacheEntry>`. `ResetReadCache` resizes it to `kReadCacheEntries` and then memsets every entry to zero. `ApiState::Reset` moves the vector out, clears it and moves it back, so the capacity survives. But after `clear()`, `resize` value-initializes every element again, and the memset then writes them all a second time. Keeping the storage saves the allocation but not the walk. The vector has no record of which entries were ever set, so it cannot do less.

I'll replace it with a small table type. It owns a `unique_ptr` array and a size, and it tracks one half-open span of entries that may hold a value. `Fill`, called from `CachedRead`, widens that span. `Invalidate` only writes zeros, so it can leave the span alone. `Allocate` creates the array with `make_unique_for_overwrite` the first time, treats all of it as dirty, and from then on memsets only the dirty span before setting the size back to `kReadCacheEntries`. `clear()` only drops the size, so the span is still there for the next `Allocate`.

I chose a single span over a list of filled addresses. It costs only a few comparisons per fill and needs no storage beyond two indices. The worst case is two far-apart fills, which cost only the distance between them, and that is never more than today's full clear. Moving out of a table must leave it empty and without storage, because `Reset` depends on moving it out and back. `Fill` assumes `address < size()`, as the loop in `CachedRead` already guarantees. `InvalidateReadCache` switches to `Invalidate` and clamps its end with `std::min`. I still need to check that nothing else writes entries directly, because such a write would skip the span. I also need to check what `FreeReadCache` does now.

Tests should check these cases. Fills at a low and a high address, then a remake, leave both invalid. A reset followed by a remake leaves everything invalid. The first allocation reads as all invalid. A moved-from table reports empty.